The control tool's help coverage test checks only part of the command set. The tool is gaining "get", "set" and "config" commands. Each should be listed in the top-level --help output and answer its own --help with exit code 0, and the test should hold all of them to that.

Today the CtlFiles HelpForTheToolAndEachCommand test runs the tool with --help and walks a fixed list of command names. For each name it checks that the top-level output contains a newline plus two spaces plus the name, then runs "<command> --help" and expects exit code 0. The list stops at ports through status-clear plus sim. So the new get, set and config commands would have no coverage: a missing help entry or a failing own --help would go unnoticed.

I'm adding "get" and "set" after "diff" and "config" just before "sim". That keeps the order close to how the commands are probably listed in the tool's usage text. I'm reflowing the initializer into aligned columns so it fits the line limit. The command implementations and their help text still need a look to confirm each name appears with that two-space indent. The test then pins down that every command, old and new, is advertised and has working per-command help.